In some shallow figures, a supports' distance whose span reaches well above the end of a band's wall labels is placed below those labels in the side column. Its leader then fans back up across their runs to its end, and the drawing reads badly. It should be placed before those labels, with its leader ending above theirs, whenever that leaves fewer leaders too near each other.

Today the column keeps its callouts in the order Arrange gives them, and Draw takes BestPlan as it stands. When a right-only distance comes after one or two wall labels of the same side of the ground, their runs cross the supports' line below the distance's end. The distance's leader, lower in the column, then climbs across them. Retuning the plan does not fix this, because the order is the cause. I'll add WithDistancesFirst to the header. It builds a copy of the column with each such distance rotated ahead of its wall labels, keeping a pair that shares a span together. The moved distance's target is lowered to a reader's gap above theirs, and it only moves if its target stays below the callout before the group. The copy's ways are remapped so that each callout keeps its room, and the function returns null when nothing moves.

I'll also add DrawPlan, so Draw can score both orderings and draw whichever wins. The reordered column is taken only if it leaves fewer leaders too near, none more along a line and no more texts standing on something. I'll skip the comparison when too many pairs are too near. The test pins seed 88 in two pane sizes with leaders followed.